Today kelm-cut can hand back its cutting layouts only as the XML layout document or as the Excel workbook. A user who just wants to print the diagrams at the saw has no plain picture to send to a printer. I want an option, `--png DIR`, that writes one image per layout (layout-1.png, layout-2.png, …) into a folder, creating the folder if it is missing. A folder that cannot be written should be refused up front, before the search runs.

At present ParseOptions takes `--xml` and `--xls` and checks that each file can be written. The `--xls` report already draws every layout's diagram, and drawing those needs fonts and therefore a GUI application. So a PNG renderer (a new render/LayoutPng) can reuse that setup. The output gets its own folder argument and one file per layout, since one image per sheet is what people print.

The path check differs from the file-based options. Missing folders are to be created, so I walk up from the absolute path to the nearest existing entry and require it to be a writable directory. The walk stops at the root. If a plain file sits where a folder should be, as with "plain-file/inner", the nearest existing entry is that file. I refuse it with a CutInputError that names "option --png", so the problem surfaces before the genetic search spends time.

Tests should pin down the following. For a run with a fixed seed and few generations, the folder holds exactly as many PNGs as the JSON "layouts" count. Each of layout-1 through layout-N loads as a valid image. The width is 529 pixels, which is 140 mm at 96 dots per inch, so the print scale stays fixed. A second test covers the unmakeable folder: exit code 2, an error naming the option, and empty stdout, meaning no JSON was printed. The usage text and the option list also need `--png`.